The statement-level tests (scrolling, positioned changes, value conversions and so on) run only against the embedded engine. The library also speaks to PostgreSQL, and nothing here proves that prepare, describe, fetch and cursor behaviour hold there too. Each of these suites should run once per backend, with the PostgreSQL runs each getting a fresh database on a test server. Tests that read the table back through a second route should work on both backends, and the two runs should show up clearly as two named variants.

Today StatementTest::SetUp always builds an embedded connect string from eng and db, and the suites derived from it use TEST_F, so there is only one backend. Some tests check what is stored by going around the library: on the embedded engine that is Sqlite3Cli over the database file. That route has nothing to match on PostgreSQL, and this is the real need beyond changing the connect string.

I make the fixture take a Backend parameter and switch the suites to TEST_P, with a BackendName printer that gives "PostgreSQL" or "Embedded" as the instance names. In SetUp, when OnPostgres() is true, I get the server through REQUIRE_POSTGRESQL, so runs without one are probably skipped and not failed. I create a new database per test, assert that the name is not empty with a "createdb failed" message, and take its connect string from the server. Otherwise I keep the old DBA string. For the side read I add Beside(sql). On the embedded engine it still calls Sqlite3Cli. On PostgreSQL it opens a second connection, prepares the query, describes it once to learn sqld, then describes again into a sized Da with DT_STRING | DT_NULLABLE entries. It opens a read-only cursor and fetches row by row, joining columns with "|" and rows with newlines, and an indicator below zero becomes an empty field. It ends on SQLE_NOTFOUND; a negative code at open, or any other code at fetch, comes back as "code N" so the assertion shows it.

Some tests cannot carry over. Those get SKIP_ON_POSTGRESQL with a reason: SQLite-only triggers, whole-database locking, and pending refetch behaviour. Where the SQL differs, the tests write each backend's own form (serial keys, '\x' bytea literals), and a subquery gets an alias. Each suite also needs an INSTANTIATE_TEST_SUITE_P over both backends using BackendName, and that still needs adding where the suites live.